When I pick files in the history search and choose to recover them, or roll back a whole run, the program goes straight into asking whether to restore to the original path and then for discs. I never see what is about to happen: how many files, roughly how large, and which discs I'll have to find. I'd like the first question to say this (for example "About to restore 4 files (… Mb.) from 2 discs: …"), mention selected files that can't be restored, name the run for a roll back, and let me cancel there with nothing restored.

Today `Recover` takes the selected result rows and goes into the restore flow. The first thing the user gets is probably the "Restore to original path?" question, then the disc prompts ("Please insert volume …"). Nothing up front tells them the size of the job or which discs it needs, even though the rows already carry FILE_SIZE and DISK_ID. A roll back goes through the same path, so it doesn't say which run it is undoing either. The tests here assert that the first dialog asked is the summary, and I need to pin that down.

I'd rather put the summary in the text of the existing original-path question than show a separate dialog in front of it. That keeps the click count the same, and Yes/No/Cancel already covers everything the user can decide. Cancel simply stops the restore. The text reads "About to restore N files (X Mb.) from K disc(s): A, B.", then a blank line, then "Restore to original path?". The discs are listed in the order they will be asked for. Sizes are in megabytes with one decimal, written with `QLocale` so the separator follows the user's locale. I'll build that text in a helper next to the other history text functions. The same helper should count the refused rows: rejected files and test writes are skipped, and the summary adds "N files of the selection cannot be restored (left out of the backup, or written by a test write)."

Edge cases. A result set with no FILE_SIZE column can't give a size, so the parenthesised part is left out rather than showing "0.0 Mb.". The "rows that cannot be restored" test covers this exact case: four files from one disc, plus a refused line for two. "1 disc" has to be singular. For a roll back, the summary starts with "Roll back the run of <run text>." on its own line. That run text is the one in `RollBackTexts`, now built per run with date, project and file count, so the list query has to group by BACKUP_DATE and count restorable files.

In the recover test I work the expected size out from `Find.Results` itself, summing FILE_SIZE over the rows and dividing by 1048576.0, instead of hard-coding a number. The fixture's file sizes, and how the locale formats them, shouldn't make the test fragile. I also check that the buttons are exactly Yes | No | Cancel. In the roll-back test the byte count isn't easy to recompute, so there I only check the start and end of the summary.

A new test scripts Cancel as the only answer for two rows. It expects exactly one dialog, a summary starting with "About to restore 2 files (", no unscripted dialogs, and `Find.LastRestore` with no value. That last check proves that no disc was asked for and nothing was written. The existing "cancel at a prompt" test still covers cancelling later in the flow.

On housekeeping, this file needs `<QLocale>` for the expected size text. While I'm in the includes I'll move "MemorySecrets.h" after "HistoryLog.h" to keep them alphabetical. The existing recover tests still answer No to the first question and give a target path, so their scripted answers stay valid as long as the summary reuses that question and doesn't add a dialog.